The map view shows two different colours around its picture. While the templates are still being read, it fills the whole view with the button-face grey. Once the picture is ready, any space around a picture smaller than the view is painted in the window colour, which is usually white. The area where the picture sits therefore changes colour during start-up, and the margins do not match the grey that came before. The view should use one background colour throughout: the grey of its own window class.

Today `Handle` fills the client area with `GetSysColorBrush(COLOR_BTNFACE)` while `pictureReady_` is false. After that, `PaintMargins` fills the bands outside the picture with `GetSysColorBrush(COLOR_WINDOW)`. The comment above `PaintMargins` says the view erases no background so nothing flashes where the picture goes, but in practice the margins still switch from grey to the window colour once the picture is ready. The surrounding comments already call the view's pre-picture colour the frame's grey, and the view's window class carries a background brush. So the single source of truth should be that class brush, not two hard-coded system colours. I'll add a small `Background()` helper that reads `GCLP_HBRBACKGROUND` via `GetClassLongPtrA` on `window_`. Both the not-ready fill and the margin bands will use it, so changing the class registration changes both at once.

The edge case is what the class registration actually stores. If the background is null, `FillRect` draws nothing, so I still need to check that the registration sets a grey system-colour brush. If it is stored in the colour-index-plus-one form, `FillRect` should probably accept that too. The comments in the header and the start-up file need rewording to say "its grey" rather than "the frame's grey". A test should pin down that, with a zoomed-out picture, the margin pixels match the colour painted before the picture was ready.